The Select page juggles raw movie ids for the selected row. Every action first asks the project whether an id exists and then looks it up again, and a -1 sentinel stands for "nothing selected". This is clumsy, and it breaks now that the project's movie lookups report a missing movie by returning nothing rather than by a separate existence check. Play, Remove and Remove all should each find the selected movie once and quietly skip rows whose movie is gone.

Right now `FirstSelectedMovie` walks the top-level items of `videos_`. For each selected row it calls `project_.HasMovie` on the id stored under `kMovieIdRole` and returns that id, or -1 if none matches. `PlaySelectedMovie` and `RemoveSelectedMovie` then check for a negative id and call `project_.FindMovie(id).path()` on the result. `RemoveAllMovies` follows the same check-then-find pattern for each row. The project side now hands back nullable pointers: the test already dereferences `FindMovieForWrite(...)` with `->`, and `FindMovie` is probably the same. So the reference-style calls no longer fit.

I want `FirstSelectedMovie` to return `const Movie*`, with null meaning no usable selection. Callers then test the pointer and use it directly, which drops the sentinel and the second lookup. The header needs a forward declaration of `Movie` in `ombrelo` next to `CProject`, and its comment must say "null when none". The loop still skips rows that are not selected. A selected row whose movie no longer resolves is passed over, and the next selected row is tried, as before.

In `RemoveSelectedMovie` I pass `movie->path()` into `RemoveMovie`. If that function takes a reference and erases the movie before it is done with the path, the string could dangle. The old code carried the same risk, but I still need to check how `RemoveMovie` takes its argument. `RemoveAllMovies` copies the paths before removing anything, so it is fine. The main-window test should keep pinning these behaviours: Remove takes the first selected video, a failed movie is not listed, and that movie survives "Remove all".